Nothing today checks that every item in the View menu actually draws something. One menu entry, the joint drawing, is exercised and screenshotted. The rest could silently produce a blank window or set the abort flag, and no one would notice. I want coverage that triggers each view and fails if it aborts or draws almost nothing. I also want a screenshot of the main window as it first appears.

The existing main-window test loads the "null.bq4" sample, shows the window, triggers only "mi_viewzeichnungschraubenverbindung", checks AbortFlag, and saves menu screenshots. It never captures the window before any view runs. It also says nothing about the other view items: Quick, the bracing diagram, the assembly and operating states, the tables, the flange, the alpha and M/F diagrams, "FMStatist1" and "mi_viewdiagrams".

I'll save "main_window_start.png" right after show() so the startup look is recorded. Then I'll add a separate test that loops over those item names. For each one it calls GraphClear(), triggers the action through main.Item(name), expects AbortFlag to be 0, and expects DisplayList->size() to exceed 10. Streaming the name into each expectation identifies which view failed. I measure the display list rather than grabbing pixels because it is cheaper and less fragile. Clearing it before each view keeps one view's output from hiding another's emptiness. The threshold of 10 is a loose sanity bound and not a golden count. Item() on a misspelled name would probably dereference null, so the names need to match the menu exactly. The printing test's checkbox and selection-bit change happens alongside this, but it is separate from this test.